Many screen-flow test files each define their own copy of the long "Data exists for this item… all data for this item will be lost" message. A page shows this before it deletes an item that holds data. All the copies must match the application's wording exactly. If that wording changes, or one copy drifts, tests fail one file at a time and each file has to be fixed by hand. I want the message defined once, in the shared screen-flow test support, with every test using it. I also want the senior Australians test's vaguely named pensioner preset to say what it is for. Test behaviour must not change.

Today every screen-flow test file that covers deleting an item declares its own namespace-scope `const QString kDataExists` built with `QStringLiteral`. The text includes the carriage returns between sentences. The text is the same in car expenses, farm deposits, zone eligibility, medical expenses, low-value pool, the senior Australians file and the others. Tests compare it exactly against the prompt a page raises. Nothing breaks today, but the duplication means a single wording change has to be copied into more than a dozen files.

The natural home is the shared header that already holds `TFlowCase` in `dulo::test`. I plan to define the string there as an `inline const QString`, so all translation units share one definition instead of each getting its own internal-linkage copy. Each test file then replaces its local definition with `using test::kDataExists;`. That matches how they already pull in `test::ScreenFlowTest` and `test::TFlowCase`, and it keeps every call site unchanged. I considered a function returning the string, but that would mean editing every use. A plain shared constant is the lighter fit. Messages that belong to a single page, like the low-value pool delete prompt, the item 16 prompt and the foreign credit or invalid-character messages, stay local because only one file uses them.

Two edge cases need care. First, the shared text must match the old copies character for character, including the `\r\r` separators, the quoted 'Yes' and the lack of a final full stop. Otherwise every delete-confirmation expectation fails at once. Second, no test file should keep both a local definition and the using-declaration, since the names would conflict. I still need to search the whole project for any remaining local copy I haven't converted.

While editing the senior Australians file I'm renaming `kPensioner` to `kSeniorPensioner`. It is the preset of pension amounts and codes (411, 2048, 68, 2319) used by the veteran-answers and code-letter cases. The generic name gives no hint which offset it serves, and with more constants now living in a shared namespace, a more specific name is probably safer. Its value and every use in those tables stay the same. No new test is needed. The existing flow cases that expect this prompt, in this file and the others, are what pin the shared text down, and they should pass unchanged.